The benchmark program times display, present-text and program cases but does not measure the browser frontend's frame path. Its cost needs measuring alongside the others, so that a slow web build shows up in the same run and the same ratio table.

The benchmark main calls RegisterDisplayBenchmarks, RegisterPresentBenchmarks and RegisterProgramBenchmarks and then runs them through RatioReporter. The reporter finds each run's place in a fixed order array by matching function_name, and that array currently ends with kProgramCase and kProgramPlainCase. A browser frontend that renders the emulated screen is being added (a WebHost with Present, which returns RGBA only when the picture changed). Its per-frame work is not benchmarked yet, so a regression there would go unnoticed.

I'll add a register call for the web-frame benchmarks beside the other three and put its case name, kAdFrameCase, after the program cases in the order array, so the reporter can give it a position instead of treating it as unlisted. The name "Ad" is unclear to me; I keep it as the case's own constant. The registration function and constant live in another source that I still need to write and link. Because the web host depends on emscripten, that source probably needs a native build path. The Linux-only openat2 guard in the other file suggests the benchmark now builds in more places too. A check should confirm that the new case runs, is ordered after the program cases, and appears in the ratio output.